Scripts that build dialogs around a block of text cannot find out how tall that text will be until a Text window already exists. A dialog that should size itself to a wrapped, translated label therefore has to guess its height, or make a throwaway window and read its bounds. Scripts need a way to ask, before making anything, how tall the lines of a label would be in a Text of a given width and "font" key. The answer must match exactly what a real Text window then shows, including label translation and the font defaults.

Today TText::Init reads the "font" key inline. The face defaults to "__DEFAULT", the size to 16 and the colour to black, and a size of 0 becomes 12. It hands these to TTextLayout::Create with the window's width and height and the padding. GetTextBounds then reports the laid-out lines. None of this can run without a window, so a script has nothing to measure with before the dialog exists.

I want a static TText::LaidOutHeight that takes a label, a font table and a width. If the measurement ever drifts from what a real Text shows, it is worthless. So I'll pull the font reading out of Init into a small TextFont struct with a ReadFont helper. Init and the measurement will then share the same defaults and the same 0-to-12 rule. Init still owns and deletes the table it gets from style.GetTable. ReadFont only borrows it, and a null table means the default font. The label goes through TranslateLabel, as Init's label does, so "TITLE" is measured in its translated form and "#TITLE" stays as written.

I considered building a throwaway TText and reading its bounds. That would drag in window creation and parent handling just to measure. A bare TTextLayout is enough. I'll create it with a height of 1 and padding 0, because alignment and box height move lines without changing where they break or how tall they are. Whether padding affects wrapping in a real window still needs a look, since Init passes a padding value and the measurement does not. The result is bounds.bottom minus bounds.top. A width of 0 or less returns 0 at once, because no Text window that narrow makes sense.

Scripts also need to reach this. A game-library TextHeight wrapper forwards to it, and the header forward-declares TLuaTable. The wrapper's test should check that a non-table font falls back to the default. The core test should cover several cases: an empty label, one line, a wrapped label at size 18, a size of 0 giving 12, a translated and an untranslated label, and width 0. It should expect lines times line height, and wherever width is positive it should make a real Text of the same width and font and compare the result against its GetTextBounds.